The project inspector and its recent-sessions list take their "open project", "show sessions" and "open session" behaviour as injected callbacks. The screen has to guard its own lifetime by hand when it builds them. These requests should instead be exposed as ordinary Qt signals, so that lifetime is handled automatically and the widgets fit the rest of the UI code.

Right now `syncInspector` builds a `ProjectInspector` with an `Actions` struct of two `std::function`s. Each captures a `QPointer<ProjectsScreenContent>` and checks it before calling `openProject` or `showSessions`. Inside the inspector, the button slots null-check each action. `RecentProjectSessions` likewise stores an `m_open` function and checks it on every row click. All of this hand-rolled liveness and emptiness checking is what a Qt signal/slot connection gives for free. A connection with `this` as context is dropped when either side is destroyed.

So I'll give `ProjectInspector` `openRequested` and `showSessionsRequested` signals and connect the buttons straight to them. `RecentProjectSessions` gets `openRequested(sessionId)`, which the inspector connects to its router push, still guarding a null router. The screen then connects to the inspector with `this` as context before handing it to `setInspector`. Keeping the std::function members would leave the duplicated guards in place. Header comments and the `<functional>` include need updating. Tests should click the open and show-sessions buttons and check the screen reacts. They should also check that a row click emits the session id.